When sound (XA streams or audio tracks) cannot be taken out or stored, processing today goes on and writes a compressed image whose sound was already cleared from the blocks. Such a run should fail cleanly: the error is reported, the failed file is named, and no partial outputs are left behind. Users also want to choose a folder where the WAV, raw and MP3 work files are kept, given as --work-folder DIR, instead of the private temporary folder that is removed.

At present ProcessIso creates the block writer first and only afterwards makes the work folder. When PrepareWorkFolder fails, it logs an ERROR line and passes an empty folder to AudioExtraction, and the run carries on. Because sound is cleared from the blocks as it is taken out, this produces a damaged image while the run still looks successful. The encoder is not checked before blocks are written either. I want both the encoder lookup and the folder creation to happen before BlockWriter::Create. Then an early failure returns with nothing written, and a later store failure can go through writer.Abandon so the outputs are removed. The header needs an audioError string holding the ERROR text, with failedFile naming the file involved. It also needs a workFolder parameter, where an empty value keeps the old private-folder behaviour.

ReportProcessFailure has to print audioError ahead of the generic read/write message, since errno there means nothing for a missing encoder. The CLI gains the --work-folder option and its help text. Tests should cover two cases: with no encoder, the run fails and neither the image nor the table is created; with an unwritable work folder, the run fails with the strerror text.